The benchmark programs that time the library against a baseline each carry their own copy of the CPU-time clock, the median, and the loop that alternates runs. One compares against the 7z SDK, another against plain pread. The copies can drift apart. The measurement should live in one place, so every benchmark times the same way and reports numbers that can be compared directly.

Right now this benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and Median, which sorts a copy and takes the element at size/2. main then loops runs times. On each pass it times library() and then sdk(), pushes both durations, and takes a median of each. The pread benchmark has the same code word for word, with least in place of sdk. I want one helper in a shared header that takes the two callables and a run count and returns the two medians. Each main then shrinks to a structured binding, and the printf that follows keeps its a, b and runs.

The helper has to keep what matters for the numbers. That means CPU time rather than wall time, the interleaving with library first on each pass so warm caches and frequency changes hit both sides alike, and the upper-middle element for even counts. Median still assumes runs is at least one, and I am not changing that here. Once the copies are gone this file no longer needs <ctime>. <algorithm> and <vector> may still be used elsewhere in the file, so I'll check before dropping them. A small test could check that the helper calls each callable runs times in alternating order and returns the medians in argument order.